The plot can stop redrawing for good. This happens when a queued replot arrives while another replot is running, for example when an "Unexpected Error" box runs an event loop during drawing. After that, every later queued replot is treated as already requested and is skipped. The plot should keep redrawing, even after a failed drawing.

QCustomPlot sets its queued-replot mark when a queued replot is requested and keeps it set until that replot runs. If the queued replot fires while mReplotting is still true, it returns at once, typically because a nested event loop ran inside drawing. The mark then stays set. Every later rpQueuedReplot request sees the mark and assumes a replot is already pending, so the widget goes stale. Our end_failed_drawing currently only closes the open painters and clears the running mark, so it never touches the queued-replot flag.

My fix is a helper that reads mReplotQueued through the same PlotInternals trick. If the flag is set, the helper clears it with std::exchange and requests a queued replot again. I call it at the end of end_failed_drawing. GraphWidget also needs to call it on afterReplot, because a normal replot can drop a queued request too. The cost is at most one extra replot. I prefer this to patching QCustomPlot or rewriting its replot logic. A test should hold an error box open while replots keep being requested, then check that the plot still redraws once the box closes, in both the once and recurring cases.